When the regex JIT is unavailable, or its stack runs out, matching falls back to the interpreter under a backtracking budget sized for the JIT. On a large result page written as one long line, a lazy pattern such as a link-title pattern whose end is never found rescans the rest of the line from every start. That work grows quadratically and can stall a load for seconds. There is also no way to end a parse that nobody is waiting for any more.

The interpreter should give up quickly on such input but still find the same matches as the JIT on real pages. A running parse should be stoppable between matches, keeping the matches found so far. Very large pages should still convert to UTF-16 exactly as a one-pass conversion would.

Today each match goes through one match context carrying kMatchLimit, 20,000,000 steps. When the JIT reports PCRE2_ERROR_JIT_STACKLIMIT, the same call is repeated with PCRE2_NO_JIT under that same context. The budget suits the JIT, but the interpreter is much slower. Take a pattern like target="_blank">(.*?)</a>&nbsp;&nbsp; on a line where the closing text never appears. Each start scans to the end of the line, and every later start does so again. On a 128 KB single line that is quadratic, and a budget of millions of steps per start never stops it.

Lowering the one shared limit would cripple the JIT on legitimate heavy pages, so I keep the engines apart. I plan a context per engine: the JIT keeps the generous limit, and the interpreter gets kInterpreterMatchLimit of 10,000 and a depth limit of 5,000. At roughly one step per character tried, a match may still span about ten thousand characters, which real rows never come near. When the bound is hit, matching ends with what was found instead of failing the whole Create. CompiledPattern records whether JIT compilation succeeded, so the right context is chosen up front and not only after a stack-limit error.

To test the interpreter path deterministically I need a switch that turns the JIT off. That is SetJitEnabled in a testing header, backed by an atomic. The tests wrap it in a small guard that turns it back on in its destructor, so a failing assertion cannot leave later tests without the JIT. The stop check test sets the switch by hand in its loop and restores it at the end.

Cancellation becomes a stop check on the matcher, set with SetStopCheck. It is asked before each match, and Stopped reports whether the last Create ended early. Because it is asked before each match, a check that answers true from its fourth call onward should leave exactly three matches. Clearing the check must restore full matching with Stopped false, and this must hold under both engines.

The tests should pin several things. The long-line case must finish with zero matches well under a second; that is a bound between bounded and unbounded work, not a speed figure. Then I build a thousand rows on one line plus a trailing unfinished link with thousands of filler characters, and check that the interpreter yields the same thousand matches and sampled group texts as the JIT. The last match should still end at the last title. Large subjects are probably widened in slices now, so I also want a randomized page of about 9 MB. It mixes stray lead bytes, a lone 0xff, valid pairs and occasional long runs with no ASCII byte, and its PrepareSubject result must equal Cp936ToUtf16 of the whole page. Slice edges are where a split double-byte character would go wrong.

Finally, the code-page copy of the subject used for MatchText positions is now made lazily on the first position asked for. I want its current behaviour pinned before touching it, odd as that behaviour is. For a case-sensitive pattern, the position is searched ignoring case, starting from the character index read as a byte offset, so it lands on "aBC". For a pattern that ignores case, the search compares exactly. The expected offsets 7 and 10 in a subject with leading Chinese characters capture both.